Trained face models name accounts only by their position in the users list. When an account is removed, reordered or replaced, a model trained earlier can still answer a label whose position now holds a different account, so a face could be logged on as the wrong person. The account each label was trained for should be remembered, and a label whose position now holds someone else should answer no match. Models in older files, which carry no such record, must keep working as before. Training should also be possible in memory without saving, so callers can save once.

Today TrainRecognizers empties the `train` element, collects samples from every enabled account labelled by 1-based position in `users`, trains each method, and saves the document. LoadRecognizers and ModelSetCache::Load turn each model element into a LoadedModel with its confidence threshold. Nothing in a model element says which account a label meant. Only the position does. Disabled accounts keep their position, but deleting or reordering accounts shifts positions. Any model that was not retrained afterwards then maps its labels onto the wrong people.

I do not want to rely on always retraining after every edit. Training can fail, run out of memory or be skipped, and the cache holds models across document changes. So the model has to carry its own record. Each model element gets an `accounts` attribute written at training time. It holds one key per position in `users`, separated by spaces. The key comes from AccountKey: 16 hex digits of a 64-bit FNV-1a digest of domain, backslash and user name. Storing the names themselves would mean escaping spaces and repeating user names inside the model. A fixed-width hex key has no spaces and cannot be confused with a separator. AccountKey has to read with FindVariable without creating anything, because keys are also taken from documents that are never written. AccountKeys walks every child of `users`, disabled ones included, so the positions line up with how CollectSamples labels.

At load time, WithConfidence compares the recorded keys against the current `users` and fills LoadedModel::labelCurrent with one flag per recorded position. This comparison runs on every Load, including the cache path. The cache Entry therefore keeps the recorded string rather than the computed flags, so an edit to `users` is noticed even when the cached recognisers are reused. An empty record gives an empty vector, and LabelIsCurrent then treats every label as current, which keeps older files working. A label past the recorded count is not current. An account renamed in place gets a different key, so its label stops answering until the next training. That behaviour is what I want. A hand-edited attribute with doubled spaces yields empty keys that match nothing.

I also split the work: TrainModels trains into the document in memory with `saved` left false, and TrainRecognizers becomes TrainModels plus Save. The add-user path can probably then make its account change and the retraining land in one save. The old bare block that released samples before writing becomes a try block that catches std::bad_alloc. Whatever already trained stays, and since `train` was emptied first, it never keeps models of an older users list.

The header needs the new attribute name, AccountKey, the labelCurrent field with LabelIsCurrent, and an `accounts` member in the cache Entry. Whatever code turns a prediction into a logon must check LabelIsCurrent and report no match otherwise. I still need to look at where predictions are consumed to wire that in.

Tests should pin down several things. AccountKey gives stable, lowercase, 16-digit output and adds no attributes to the account. A freshly trained element records one key per account, disabled ones included. After deleting or swapping the first account, the loaded model reports label 1 as not current while unaffected positions stay current, through both LoadRecognizers and a warm ModelSetCache. An element without `accounts` accepts every label. TrainModels leaves the file on disk untouched.